The lump functions report failure unevenly. RebuildLump returns an empty optional and writes its reason into a string that callers pass in. LumpColors and CompareLump give back an empty palette or a blank comparison when the bytes are too short or the playpal index is out of range, and they give no reason. A caller cannot tell "this kind has no colours" apart from "you asked for palette 20", and a truncated file compares as if nothing differed. These functions should fail with a message and a kind of failure (bad input or bad settings), as the rest of the library now does.

Today RebuildLump takes a `std::string& error` and returns `std::optional<std::vector<std::uint8_t>>`. It forwards the string to MakeDoomColormap, MakeTranslucencyTable, MakePlaypal, MakePaletteDat and MakeLightTable. The builders it calls are moving to `Result<...>` with an `Error` that carries a message and an `ErrorKind`, so the out-parameter no longer has anything to collect. RebuildLump should become `Result<std::vector<std::uint8_t>>`, and each case should pass the callee's `error()` through unchanged. The PLAYPAL check for a row count other than kPlaypalPalettes keeps its wording, "only one of 14", and is classed as kBadSettings. The fallthrough after the switch currently returns nullopt silently. It should say "unknown lump kind" so that no path fails without a reason.

LumpColors is the more serious problem. It folds three different situations into an empty vector: the kind carries no colours, the playpal index is outside 0..rows-1, and the bytes are shorter than `lumps::LumpSize(info)`. Only the first of these is a legitimate empty answer. I'll keep the empty vector for kinds other than playpal and build palette. A bad palette index should be kBadSettings, with a message that names the valid range. Short bytes are an input problem. The order of checks matters: the kind comes first, then the index, then the size. That way a caller passing a colormap never sees a size complaint, and a bad index is reported before the byte count.

CompareLump has the same silent path. When either span is shorter than the lump size, it returns a default LumpComparison with `differing` at zero, which looks like a perfect match. That is the worst possible reading of a truncated file, so it has to become an error.

Since LumpColors and CompareLump both need the same size test, I'll write one small helper in the anonymous namespace. It returns a `Status` whose message gives the byte count, the expected size, the kind name from LumpKindName and the row count. The helper leaves the error's first field empty, like the other errors in this file. I assume that field is a name or path that some higher layer fills in, but that still needs a look. I considered letting CompareLump report which side is short. A loop over {expected, found} that calls the same helper is simpler, and the message already states the size that fell short.

The header comments for LumpColors, MakePlaypal, MakePaletteDat and RecogniseLump need to describe the failure kinds, and callers have to switch from `error` strings to `.error().Message()`. The `->` on a Result works like it did on the optional. The CLI or whatever else calls LumpColors probably relies on the empty vector meaning "nothing to show", and it now has to handle an error as well. I still need to check every call site.

In the tests, RebuiltLumpsAreRecognised should confirm that comparing a lump with itself still yields zero differences. It should also cut one byte off `found` and assert that CompareLump fails with ErrorKind::kBadInput. The three-palette PLAYPAL rebuild should still fail, with "only one of 14" in the message. The recognition tests should read their messages through `info.error().Message()`. A LumpColors test for an out-of-range palette returning kBadSettings would be worth adding too.